Marks that are not written in the input but placed because of something else, such as a code point placed for a slowdown, carry only a generic description in their source notes. The drawing should also say which item caused the mark, so readers can trace it back.

Each entry in `Fonti::voci` currently holds a file name, two numbers (probably line and column) and a description. The code point in this test is described as "the code point placed for the slowdown at 3650 m". Nothing separate records that the slowdown is what caused it, so the drawing can only repeat that sentence. I want the source record to carry a second text, naming the item a derived mark comes from. It stays empty for marks that stand on their own, like the signal at 4500 m and BETA's station stop. Keeping this as a plain string alongside the description, rather than an index into `voci`, avoids pointing at entries that may not exist. This matters because this test already checks that out-of-range indices and a short `per_cella` read as no source.

I write the empty strings explicitly in the test's initializers, even though a trailing aggregate member would probably default to empty. Other places that build `voci` entries, and the drawing code that emits them, still need a look so the new text is filled in where a mark is derived and left out otherwise. The test should pin that the code point's output mentions "the slowdown at 3650 m". It should also check that entries with an empty origin add nothing, and that the name with "&" stays escaped.